When a user closes the form, a save of their data fails, and they answer "No" to trying again, the unsaved changes are simply lost. They should instead be set aside for the next start, and the user told where. Separately, the data layer needs to know the form's hidden-picture rule so hidden pictures stay out of the shared file.

Today SaveOnClose, once it gets past the branch for a user file this run must not write, calls fData->SaveXML(prompt) and returns its result OR'd with UserFileProtected(). If the write fails and the user declines another try, SaveXML returns false and nothing of the edits is kept. The automatic close path already uses SaveOrSetAside for this, so the data layer can set a document aside. For a close the user asked for I call a dedicated SaveOnUserClose that still prompts like SaveXML(true) but sets the data aside on "No". If even that fails, the user chooses whether to close without it. I keep the UserFileProtected fallback and update the header comment to match.

Second, TUserDataHost gains a virtual PictureHidden whose default is false. That default would leave hidden picture bytes in the shared file, so TFormUserData must override it and forward to fForm.PictureHidden. Tests should pin down that a user close where the write fails and the user answers "No" leaves a set-aside file (SetAsideFile non-empty) and lets the close go on. They should also check that a hidden picture's bytes are missing from the built shared file.